A report line cannot yet print what a checking tab read in its last good calculation. It can only print what is in the edits now, and those may have changed since the calculation. A report needs each field printed from the inputs that calculation kept, with numbers formatted the way that field's edit shows them. While no good calculation is kept, nothing should print.

CheckingWindow already keeps each tab's inputs from its last good calculation in record_. They are stored under the tab's objectName, and kept() reaches them by that key. Nothing turns those kept inputs back into the text a report line prints. readText is an override, so a report asks the window for a field by name and by a reader key. I'll keep a table, readings_, that maps a tab key and then a field name to a function from ResultInputs to optional text. Typed helpers defineReadText and defineReadNumber fill the table. For numbers, printedNumber looks up the TspSkinNumericEdit with that field's name and uses its printedText. That way a number prints exactly as the edit would show it, rather than through my own formatting.

readerKey is static so report definitions can name the reader before any window exists. It looks up the page's objectName in checkingWindowConfig(kind). readText returns nullopt in three cases: the reader is unknown, the field has no reading, or the tab keeps nothing yet. A number whose edit is missing also gives nullopt. Tests should cover each of these, and check that a number prints with the edit's formatting.